When a distortion switch or selector changes (on/off, type, interpolation, loudness or gate), the effect section fades from the old signal to the new one to avoid a click. But the distortion processes the outgoing signal under its current settings, so both sides of the fade sound the same and the jump is still heard. The outgoing side should be distorted, sample-held and gated exactly as the previous settings would have done it, while sharing the amount glide and hold timing with the incoming side. Settings that sound identical should not need a fade.

Today the distortion is built around one set of member settings: `mType`, `mInterpolation`, `mLoudness`, `mOff` and `mGate`. `distort(channels, also, n)` runs the `also` signal through `distortRun<true>` with the same shape lambda, so both buffers get the current type and loudness. `applySampleRateConversion` keeps a single held pair, `mHeldLeft`/`mHeldRight`, and returns early on `mOff`. `applyGateAt` takes a gate value, but it still bails out on the unit's own `mOff`. `LookUp::getValue` and `deadZone` always use the table's own interpolation. So whatever a caller feeds in as the "before" signal comes out shaped by the new settings, and the crossfade has nothing to fade between.

My fix is to make every stage take its settings as a value rather than read the members. I'll bundle off, type, interpolation, loudness and gate into a `Setting`. `curveAt` and `distortAt` will take type and interpolation explicitly, and `getDistortion` and the single-sample `distort` will become thin wrappers over the members. `LookUp` gains overloads of `getValue` and `deadZone` that take a mode, so a table can be read under the old interpolation without touching its stored one. I prefer this over swapping the members back and forth around a second call. Swapping would also disturb `mSmoothedAmount`, and both signals have to step along one glide of the amount. So `distortRun` becomes a template over whether the main signal and the second one run at all, and it steps the smoother once per sample for both. When both sides are off, nothing runs and the smoother does not step, which matches the old early return on `mOff`.

The hold needs more care. The outgoing signal needs its own held sample, otherwise the two sides would share one held value and the fade would leak the wrong signal. The count is different: it is a position in the signal, so both holds must sample at the same frames. I'll factor the loop into `holdRun`, which works on a `Held` and a local copy of `mCounter`, and advance `mCounter` by n once in the caller whenever either side runs. The divisor-zero path now just stores the last frame, since the count moves outside it. `initProcess` and `reset` clear `mHeld` instead of the two doubles. The stage that owns the second `Held` has to empty it, bound it and settle it itself. That lives in the rate-reduction stage and the section fade.

For the gate, `applyGateAt` takes a `Setting`. It checks that setting's off flag and gate, and it reuses the cached `mGateThreshold` only when the gate matches `mGate`; otherwise it computes `gateThreshold` fresh. I'll move the cut into a free `cutBelow` written as a select. It keeps the signed comparison on purpose, so that an open gate still cuts any negative sample. `curveCutLevel` becomes `curveCutLevelAt(s)`, with the dead zone taken from the given type and interpolation.

To let the section skip pointless fades, `soundsAlike` decides when two settings are indistinguishable. If either side is off, both must pass untouched. The gates must match. A zero amount makes everything else irrelevant. Otherwise type and loudness must match, and interpolation only counts for types that read a table. That is why `readsTable` lists the four computed curves: linear, hard overload, full clip, and invert-and-drive. The callers of the old `distort` overload, of `applyGateAt(double, …)` and of `curveCutLevel` will probably need a look.

Tests should pin down several things. A fade between two types must shape the second buffer by the old type. An interpolation change must matter for table types and be ignored for computed ones. The two holds must latch at the same frames but keep separate values. The count must advance once per block, whether one side runs or both. The smoother must step once per sample for both buffers. The gate must use the outgoing gate's threshold. And an "off" before-setting must leave its buffer untouched.